Once a level is won or lost, the win or lose message and its dark backdrop stay drawn on top of any screen opened over the field, including the pause panel. The message should disappear while such a screen is open and come back when play resumes. The one exception is the first credits page shown after level 4's victory, where the win message should stay visible over the page.

ShowEndScreen creates the label and its backdrop object once and then sets label->visible to true every time it runs. It only checks whether the backdrop exists and never changes its visibility. Nothing looks at which screen is on top, so pausing after a win leaves the message drawn over the pause panel. The fix belongs here because this function already runs for as long as the level stays won or lost. I keep the backdrop pointer, whether it was just found or just made, and set the label and backdrop visibility together on each call. Both are visible when TopScreen() returns nothing, or when the top screen is credits->page1. The credits pointer may be null when credits were never created, so I check it before comparing. That needs an include for the credits menu header.

Because visibility is worked out again on every call, the message comes back by itself after Resume. A test should win level 4 with credits created and check that the label is visible over page 1. It should then press Escape twice and check that the label is hidden under the pause menu, then click Resume and check that the label is visible again.